When a result frame is read, its header counts are trusted too far. A short or damaged frame can claim a huge number of cells or columns, and the reader then sizes large buffers before it notices. Such frames should be rejected as damaged early, without that allocation.

Today `ReadResult` takes the column count and calls `frame.Text()` once per column. A comment says a count beyond the frame is damage, but no check enforces it. Each text costs at least a length word, so a false count does fail in the end. Still, a large frame of empty names can build a very long vector of strings first. The cell count is worse. It is checked against `columns` and `rowCount`, and bounded only by `kMaxFrame / 9`. Then `cellEnds.resize(cells)` allocates for it whatever the frame actually holds.

I'll compare `cells` with the bytes still unread. That needs a `Remaining()` accessor on the reader, and the comparison is `cells > Remaining() / 9`, using the same nine bytes per cell as the existing bound. Dividing avoids overflow, and `cells == 0` passes. For columns, a per-column byte budget is looser than a plain cap, so I'll add `kMaxColumns` (4096) and reject anything above it before the loop. Tests should check that a small frame claiming many cells is rejected, that 4096 columns are accepted and 4097 are not, and that ordinary results still read.